File errors currently travel as thrown exceptions, which every caller has to wrap in try/catch. Setup loading and saving should report a read or write failure to the caller, so it can be shown or ignored. A missing setup file is not an error.

Right now Setup::load returns a default Setup when the file does not exist. Otherwise it calls fromBytes(readFileBytes(path)), so an unreadable file throws FileError out of it. Setup::save calls writeFileBytes, which throws the same way. The file layer is moving from throwing FileError to returning values. readFileBytes gives back a FileRead with bytes and an error string, and writeFileBytes gives back the message string or empty. Setup has to follow that.

I'm changing load to work on *this and return a QString. A missing file resets to a default Setup and returns an empty string. A readable file replaces *this with fromBytes. A read failure leaves *this untouched and returns the message, matching what the pane test expects ("a failed load leaves the pane as it was"). Save just passes the writeFileBytes result through. Every caller of Setup::load and save still needs a look, since the static load becomes a member and any try/catch around them goes away. A test should check three things: a missing path yields empty error and defaults, an unreadable path yields "Cannot open file …" with the setup unchanged, and a failed save returns the "Cannot create file" message.